Every walk report (walk, post, unpost, upgrade, till checks) builds its own copy of the per-counter opening text: the "Counter N (host): " prefix and the "Place N of the counter list: …; skipped." line. These copies can drift apart. All reports should word them identically from one place.

Right now WalkResult::Text and the Text methods of PostResult, UnpostResult, UpgradeResult and TillChecksResult each check for CounterVisit::State::NotADigit. On a match they write the "Place … skipped." line and continue. Otherwise they write "Counter " << v.counter << " (" << v.host << "): ". The wording is the same in all five today, but any edit to it would have to be repeated in each. I plan a core function, VisitHeading, declared next to CounterVisit. It returns the skipped place's whole line, ending in a newline, or the counter prefix. That keeps each caller's state-specific tail where it is.

A caller then streams the heading and continues on NotADigit, so control flow stays as before. For a NotADigit entry the heading is the complete line. For every other state the caller appends its own text. A test should pin down the exact strings for both cases, including the place number and reason, and check that each report's output is unchanged.